On a phone, when a file arrives from another app while the editor has unsaved changes, the app asks whether to discard them. If the user answers NO, the incoming file is silently lost, even though the sending app was already told it was accepted. The file should not vanish. It should wait, and open once the user actually leaves the editor. If the user later discards the changes on the way out, none of the discarded text should end up written anywhere by that delayed opening.

Right now `askBeforeGoingOn` stores a single `goOn_` and shows the NO/YES/(Save) alert. In `answerGoingOn`, the NO branch just returns, so the continuation is dropped. For a quit that is right. For an incoming file handed over through `openIncomingFile`, it is wrong, because `openIncomingFile` has already returned true to the sender. A second question arriving while one is open also overwrites `goOn_`, losing the earlier hand-over.

I'll let the caller say what happens on NO. The parameter defaults to dropping, so existing callers keep their behaviour, and incoming files ask to wait. A waiting continuation goes into an ordered `afterLeaving_` list, and this happens both on NO and when a newer question replaces an unanswered one. I'll drain the list from `viewDidDisappear` rather than from `leave()`. Disappearing also happens when something is pushed over the editor or covers it, so I'll only run the list when the controller is no longer in its navigation controller's `viewControllers`. Each entry gets posted to the main thread, so it runs on the next turn, after the screen the editor went back to has settled, not in the middle of the pop animation.

The hand-over's closure calls `writeAutosaveNow`. If the user leaves through the back button's discard alert, that write would save exactly the text they just threw away. So the discard path should call `resetSavePoints()` before `leave()`, which probably stops the autosave from finding anything changed; I still need to check that. A test should pin down several things: NO on an incoming file, then leaving, runs the hand-over exactly once after leaving. Nothing runs while the editor is only covered. Several waiting hand-overs run in arrival order. An unanswered first question's hand-over is kept when a second one comes. Discarding on the way out leaves no autosave of the discarded text.